Names and texts that arrive from the network, such as user names, file paths, room users, search results, transfers and messages, can carry bidirectional control characters. In the lists and trees that show them, these characters reorder the surrounding cell text and can make an entry look like something else. Each cell should show its text on its own, isolated from its neighbours, while the stored row texts stay exactly as received.

Today the item views in the share, upload, user list, transfers, message list, search results and room forms draw their cells with the default delegate. A name containing direction overrides therefore flows into the rest of the row and can disguise what is displayed. I could wrap every string at the point it is inserted into an item, but that changes the stored data that sorting, filtering, lookups and copying depend on, and there are many insertion sites. A delegate whose displayText wraps the base result in IsolatedName from the text utilities changes only the painting, so I add a small QStyledItemDelegate subclass next to the other promoted widgets in this header.

I also give it a static Install that parents the delegate to the view, which keeps each view's setup to a single line after setupUi. Rows that install their own delegates or widgets, such as the room user list items, still need a look. Tab titles and toolbar events are a separate path; they get MnemonicText so that ampersands in names do not become shortcuts. A test should confirm that a row's text still matches the raw input while the text it displays is isolated.